The state save/restore tests read and change the processor's internals directly. They reach into the stored POST profile, each slot's level flag, the remembered IR folders, and a reset call. The processor's slot and profile storage is being reorganised, so these tests break whenever the internals move, even though nothing a host sees has changed.

The tests should check only what matters to users. That means the state the processor hands the host, what a restored project then saves again, and what the processor reports through its normal interface, such as the folder its IR browser opens in.

Right now the state-blob tests assert on `processor.postProfile` as a vector, and on `restored.slotA.absoluteLevel` and `slotB.absoluteLevel`. They compare `restored.lastIrFolders[0]` and `[1]` with the folder. One test calls `processor.resetPost()` to clear the profile before checking that the saved state has no `postProfile` attribute. Each of these depends on how the processor happens to hold its data, not on what it promises the host.

That coupling is now in the way. `getStateInformation` is moving away from reading `slotA`, `slotB` and `lastIrFolders` under `slotLock`. It will take a snapshot from `slots.getStoredSlots()` and write through the shared `StateAttributes` names. Members like `slotA` and `lastIrFolders` probably stop existing in their present form, and the profile may no longer be something a test should poke. Other test files are being decoupled the same way. The preset tests gain helpers to read a saved attribute and to give the processor a profile by restoring a state. The shell tests measure fades and glides from the audio instead of stepping a `Smoother`.

I could add accessors, or make the tests friends of the processor. That would widen the interface only for tests and pin the internal layout all over again. The saved blob is the real contract: it is exactly what a host stores and hands back. So I'll add a small `savedProfile` helper that reads the `postProfile` attribute from `blobOf(p)`. The other checks will read `irAAbsolute`, `irBAbsolute`, `lastIrDirA` and `lastIrDirB` from the same saved XML. For the folder, I'll also check `getIrBrowseFolder(1)`, because the browse folder is the part a user actually sees.

Some details need care. When the profile is empty, the save removes the attribute instead of writing an empty string, so "no profile" means asserting that `hasAttribute("postProfile")` is false. The length test used to copy the vector as its reference. Now I'll keep the saved string and assert that it splits into 192 comma-separated tokens, so the later equality checks rest on a real profile and not on an empty string. I can't call `resetPost()` any more, so I'll restore the state of a blank processor instead. That is also a truer test, because a project saved without a profile should make the processor forget its own. In the five-decimals test the vector size assertion simply goes away, since it already counts and checks the pieces in the written string. The carry-through check compares the two processors' saved strings. This holds as long as the text is written deterministically from the same values, which the five-decimal formatting ensures.

The absent-flag test needs one thought. `getBoolAttribute` defaults to false, so "the attribute is missing" and "the flag is false" look the same. The save always writes each slot's absolute flag, though, so a false read really means the flag is false. That is the loudness-normalised default I want to pin.

In the end the tests should pin these things. An empty instance writes empty paths and no profile. Restoring an empty blob clears both slots and drops the profile from the next save. A valid 192-value profile is written with five decimals and survives another save and restore. Profiles of any other length leave the previous one in place. Restored slots keep their flags and folders, and the browse folder follows the later load. A missing flag saves back as false.